The UpdateRun unit tests do more than they should. To check how a run waits for another program's run in the same folder, they start a Qt core application, make temporary folders, take real folder locks, arm timers of a few hundred milliseconds and set and clear the program-wide halt request. That makes a small logic suite slow, dependent on timing and on global state. The UpdateRun tests should go back to being quick, plain checks of the order of a run's steps. The lock's own tests should cover the folder wait.

Right now the fake window in these tests carries a `lock` pointer and a `wait` duration and hands them back from `folderLock()` and `folderWait()`. One test, `WaitsForAnotherProgramsRunInTheFolderThenGivesUp`, is built around them. It has three cases. In the first, the other holder lets go after 150ms. In the second, it keeps the folder past a 600ms wait, and the run reports "Another run is using this folder" and closes with 2. In the third, a SIGTERM-style end arrives after 150ms through `requestHalt`. The test only works if the event loop turns during the wait, so it needs `test::coreApplication()`, `QTimer`, `TempDir` and a `clearHalt()` afterwards.

That is the problem. This suite otherwise drives `UpdateRun` through a pure fake and compares call lists. This one test brings in real time, real files and a global halt flag. The "kept" case also sits through the whole 600ms wait on every run. A loaded machine could let a 150ms timer slip past the point the test expects.

I could shrink the timings or inject a clock. Either way, UpdateRun would still be the place that tests the lock's waiting. The lock's own test file already claims that ground. Its header says a wait turns the event loop and gives up on time or when the program is told to end. So the cleaner split is this: UpdateRun tests check sequencing, and FolderLock tests check waiting. The scheduler tests are being trimmed the same way, with their fake window reporting no run going and no lock. Keeping the fakes consistent across suites matters.

The fake still has to satisfy the window interface. So `folderLock()` returns `nullptr` and `folderWait()` returns a zero duration, and the `lock`/`wait` members go. The remaining tests already ran with a null lock, because the old defaults were `nullptr` and zero. Their expected call lists therefore should not move. With the test gone, the includes for `platform/Halt.h`, `QtCoreApp.h`, `TempDir.h`, `<QTimer>` and `<optional>` are unused and can go.

This does drop some coverage from this suite: the exact status text "Waiting for another run in this folder", the error path closing with 2, and the rule that an ending program is not closed again after a wait. I should check whether the folder-lock or window-level tests still pin those strings and exit statuses. If not, that needs noting rather than silently losing it. For what stays here, the existing tests must still pass unchanged. That confirms `UpdateRun` runs the download and processing straight through when no lock is offered.